When a practice file could not be upgraded as it was opened, code that finds a table missing creates just that one table by hand, each with its own copy of the DDL. Such files should be brought up to the full practice schema from one place, so the table definitions cannot drift apart.

Today FileId checks whether 本机 exists and, if not, runs its own CREATE TABLE 本机 (编号 TEXT NOT NULL) inside the write transaction. The offline-login code does the same for 离线登录, with a long column list of its own. The roster and session-stats stores also keep their own create functions. That makes several hand-written copies of DDL that must agree with the practice file's schema. Meanwhile the schema itself now lives under store/sql/practice/ and is reachable through practice_schema.h. A file that was opened without being upgraded is missing more than the one table any given caller checks for.

So inside the same InWriteTransaction I call AddMissingPracticeSchema(local) when 本机 is absent, and then query 编号 as before. The point is that it fills in whatever is missing without touching tables that are already there, so calling it from several places is harmless. For this to work, the offline-login MakeTable has to do the same, and the now-unused create functions in the roster and session-stats code have to go. A test should open a file that lacks 本机 and check two things: that FileId still returns or creates an id, and that the rest of the practice schema now exists without any existing rows being changed.